The sales quotation window tests script the goods picker's answer for "苹果" by hand as "G1|苹果汁". That literal no longer matches what the smart goods input actually offers. The real reply has the form "[ID]|商品编号|商品名称|单位". So the tests are feeding the window a row it would never receive. The tests that type a quotation, re-pick the same goods, and pick goods into an order should answer with exactly the row the real picker returns for "苹果". That way they exercise the true path and stay correct if that row's format changes again.

Today the tests queue "G1|苹果汁" as the first pick whenever the clerk types "苹果" into 名称. That happens in three places: in type_quotation, in the "same goods again, Cancel adds nothing" step, and in the order test that checks a posted quotation is offered as the newest price. The reply the smart goods input builds is "[ID]|商品编号|商品名称|单位". The hard-coded string has a different shape, so the window is handed a reply it would never see from the real picker. The tests either break or prove nothing about how the window parses the genuine row.

I could change the literal to the new four-field shape. That would just hard-code the format a second time and drift again. Instead I ask the picker itself. I add a fixture helper, apple_juice_reply, which calls platform::maker::smart_goods_rows(db, "苹果") and returns the reply of the first row. That is the row the clerk takes. The helper needs the pickers header included. If the lookup finds nothing, the helper records a failure with EXPECT_FALSE(found.rows.empty()) and returns an empty string rather than indexing an empty list, so the test fails readably instead of crashing. The second, stock-row answer keeps its literal form.

What the tests should pin down stays the same. The customer is still picked, G1 is still chosen through its name and stock row and quoted at 30, and Cancel still adds nothing. The posted quotation is still offered as the newest price. The difference is that they now do it with the exact reply a clerk would produce. I should check that smart_goods_rows orders 苹果汁 first for this fixture's data. I should also check that nothing else in this file still feeds the old literal.